The class comment for Maintenance describes only the PTP clock-synchronisation operations and says every operation sends one blocking request and checks no control mode. The class also calibrates the joint torque sensors, which behaves differently. The comment should describe both, so users know what calibration expects and what it does to the robot.

Today the class doc says Maintenance covers the PTP configuration of the control box. It claims that each operation sends one blocking request, with up to three attempts of 2 s, and checks no control mode. The constructor comment already mentions taking the default calibration, so the class evidently does more than PTP, and the blanket claim is misleading for the calibration. As I understand the calibration, it starts from IDLE. It then drives the robot through Robot's public operations, mode switches and primitives, and blocks for the whole procedure, not for a single request.

I will only reword the class comment and leave the declarations alone. The PTP guarantee stays, but limited to the PTP operations, and a separate sentence covers the calibration. The lifetime note about the Robot outliving the object stays. Before writing "starts in IDLE" I still need to confirm it against the calibration implementation. This is documentation only, so there is no behaviour for a test to pin down.